Some public C entry points are declared with C linkage but never marked for export, so they are probably missing from the shared libraries' exported symbols. I want every public C entry point to visibly state both C linkage and export on its own definition, consistently everywhere.

In this file, acct_login, acct_logout and acct_cmd already carry CORVO_EXPORT, but their C linkage comes from an enclosing extern "C" block. Elsewhere the same block style has let functions slip through without the export macro, for example the fbuf interleave setters, and others such as file_copy, get_secure_tmp_file_path and as_range_set_finalize lack it too. With a block, a reader looking at one definition cannot tell its linkage. I am putting extern "C" CORVO_EXPORT on each definition so every entry point is checked on its own line.

For these three functions nothing changes in behaviour. Each keeps its noexcept and calls send_record with the same type and cut_second_name arguments. Because of that, a test for this file only needs to confirm that the built library still exports acct_login, acct_logout and acct_cmd under their unmangled names. It is probably worth checking the exported symbol list for the whole library in the same way.